When the X display under the plugin editor goes away, the UI keeps being idled as though nothing happened. The host never learns that the editor is dead. The editor should say in the host's log that the display was lost. From then on it should tell the host it can no longer run, so the host closes it cleanly.

Today Idle() returns void and runs everything due in the window system without waiting, so there is no way to report failure back to the host. LV2's idle interface already has the right channel: a non-zero return means the host should close the UI. I'm making Idle() return bool, false once the display is lost, and adding a sticky DisplayGone flag so that every later call answers the same way. That matters because the host may call idle again before it tears the UI down. The flag is better than re-checking the display each call, since after the connection dies any call into the window system is itself suspect.

The module's error report already goes to the host's log as an error. That is where I detect the loss, mark DisplayGone, and log that the display was lost. The C idle callback has to map false to a non-zero return, and that callback still needs a look. A test should lose the display and then check three things: Idle() returns false, it keeps returning false on later calls, and exactly one log entry names the loss.